The proxy code that makes each web profile send a throw-away request keeps a small private helper type for every profile. That type only stores the profile again, which is already the map key, and a page that exists only while the request runs. It adds an allocation, an extra level of indirection and a forward declaration in the header, with no behaviour of its own. I want the per-profile bookkeeping to be plainer and easier to follow. Nudging, attaching pages and the in-force signal must behave exactly as they do now.

Today `m_nudges` maps each `QWebEngineProfile*` to a heap-allocated `ProfileNudge`, which holds the same profile pointer plus a `std::unique_ptr<QWebEnginePage>`. `attach` checks `contains` and, for a new profile, builds and inserts that wrapper. `nudgeProfiles` loops over the map. If a page is still loading, it disconnects it, hands it to `deleteLater` and takes back its pending count. Then it creates a fresh page with error pages turned off, connects `loadFinished` through a raw `ProfileNudge*`, and loads the hang-up URL. The wrapper's only real content is the page slot, so I can make the map's value the `unique_ptr<QWebEnginePage>` itself and drop the class, its forward declaration and the extra allocation.

The point that needs care is the lambda. It can no longer capture a wrapper pointer, so I capture the address of the map's mapped value. That address stays valid when other profiles are added, because `std::map` nodes do not move on insert. That is the same guarantee the old raw pointer relied on through its own heap object. I should check whether anything ever erases entries from `m_nudges`. If something does, a pending lambda could point at a freed node. In `attach`, `try_emplace(page->profile())` puts in an empty pointer for a new profile and does nothing for one already known, so it replaces the `contains` check in one call. In the header, the map type changes and the class declaration goes. The `QPointer` include probably has no remaining user, but I'll confirm that before removing it.

A test should attach two pages that share a profile and check that only one request goes out per profile. It should change the configuration twice in a row and check that `inForce` fires once, after the newest requests finish. It should also check that each page is released after its load ends.